When a report is exported to Excel, the printed sheet should keep the page margins from the report template, with each margin on its own side. Right now nothing checks this. The shipped template has four equal margins, so a left/right or top/bottom mix-up, or a margin dropped and replaced by a default, would never show. Templates with different margins per side need to print in Excel exactly as designed, just as they do in the PDF output.

The export tests run against the shipped template. That template sets margenIzquierdo, margenDerecho, margenSuperior and margenInferior in its "pagina" object, and all four have the same value. So even if the Excel writer maps the margins correctly on that template, the result says nothing about whether each margin lands on the right side. I want a test that can catch swapped or defaulted margins. The fix probably belongs in the xlsx writer's page setup, converting the template units to inches per side, and that code still needs a look.

For the test, I read the shipped template's JSON and put four distinct inch values into the page object: 0.25, 0.5, 1.0 and 1.25. The template stores margins in twips, so each value is multiplied by 1440. I write the result to a temporary Margenes.rpt, build a DocumentoDeReporte from it with the test's temporary data, and export it with FormatoReporte::Excel.

To check the output, I read the workbook back through the existing LeaConPython("xlsx") helper. That reader needs to report the print margins under "impresion"/"margenes", keyed left, right, top and bottom, probably as strings. If it does not do so yet, it has to be extended. I compare each side with exact equality and attach the side's name to the failure message. That is fine because these inch values are exact in binary, provided the writer emits them without rounding noise. Having every value distinct is what makes a swap detectable.